Saving can silently overwrite work. If another program changes or deletes the open file while the window stays active, Save (and the save offered at closing) writes over that change, or quietly creates the file again, without a word. The editor should warn first, name the file, and let the user cancel, with Cancel as the default.

Separately, when a character forces a save in UTF-8 instead of the file's own encoding, the document's line ends and byte-order mark are reset too. Only the encoding should change. A LF file must stay LF, including the lines typed afterwards.

Today `FileCommands::save` goes straight to `writeFile` whenever the document has a path. Nothing compares the file on disk with what the document last read or wrote. So an append made by another program, or a deletion, is simply replaced. The document already keeps a stamp from its last read or write, since the window uses it to tell the user about outside changes on coming back. That only happens on reactivation, though. While the window stays active, nothing looks at the stamp before writing.

I want a check in front of the write. Take a fresh stamp of the path and compare it with the document's stamp. If they match, go ahead. If the file still exists, ask whether to overwrite the other program's change. If it is gone, ask whether to create it again. Both questions use OK/Cancel with an exclamation and the second button as default, because losing someone else's edit should take a deliberate OK.

I put the check in `save` rather than `writeFile`. Save As writes to a path the user has just chosen, and it has its own question about replacing a file. Because the close path reaches the same `save`, closing with Yes also asks, and Cancel at that point keeps the window open. Once the user agrees and the write succeeds, the saved stamp has to become the new baseline. Otherwise the editor's own write would look like an outside change and trigger the question again on the next save. That still needs a look in `saved` or `replaceFile`.

The second fix is in the UTF-8 fallback inside `writeFile`. It currently replaces the whole format with `TextFormat{}`, which resets the line end to CrLf and drops the mark along with the encoding. The intent is only to change the encoding, so I set `format.encoding` to UTF-8 and keep the rest. The existing test cannot show this difference: its file uses CRLF, which is also the default. I rewrite it with a LF file and move the caret to sit after that shorter line end. I also check that the format reads "UTF-8  LF" with no mark, and that a new line typed with Enter is saved as a bare LF.

The new check changes two existing tests. In both, the file is removed and a folder takes its name, so the stamp no longer matches. The save therefore asks first, and only then fails. In the failed-save test, I answer OK, the count of shown messages goes up by one, and the failure message moves to index 1; the Save As failure that follows raises the total to three. In the closing test, the answers Yes then OK lead to three messages: the save question, the overwrite question and the failure. The window stays open and the document stays modified.

The new test should pin down several things. It appends to a file behind the editor's back and saves. The question must contain the path and the "changed by another program" wording, with the style set to the default-Cancel variant. The file must be untouched and the document still modified. Then closing with Yes and Cancel leaves the window open. OK writes the document's text. A second save after further typing asks nothing, since the editor's own save is not an outside change. After the file is removed, the question mentions deletion, Cancel leaves the file absent, and OK recreates it with all the typed text.